Saving a spreadsheet needs three more guarantees, each pinned by a test.

First, the string table's records must hold together in the saved stream. Today the only check reads cells back through xlrd, which skips parts of the stream, so a badly split continuation or a wrong lookup bucket can go unnoticed. This matters now that the text store is being reworked.

Second, a file whose name is the longest the folder allows must save. One byte longer must fail cleanly and leave nothing behind.

Third, the saved file's mode must follow the process's file mask, and saving must never change that mask.

The existing test ManyAndLongTextsCrossRecordBoundaries checks only what xlrd gives back, row by row. Text storage is changing underneath: TextPool now keeps characters in fixed blocks with a per-text place and size, and uses a new hash. So I want a check of the stream's record layout itself, not just of the cells a tolerant reader returns. The support header now has CheckXlsRecords, which runs xls_records.py and parses counts of shared strings, continuation records, buckets and cells, with any fault text passed through. The test compares the counts of shared strings, buckets and cells exactly, and checks only whether continuation records occur.

I pick the texts so that records end in every kind of place. Lengths run up to 300 characters, some wide and some narrow, with a varying digit suffix and a trailing letter. A repeated "'same" at column 256 of each used row exercises deduplication. The sheet sizes are chosen for the bucket arithmetic:
- An empty workbook.
- One text, giving two strings.
- 1023 texts, which with "same" make 1024 strings, expected as 128 buckets ("eight a bucket").
- 1024 texts, making 1025 strings, expected as 65 buckets ("sixteen a bucket").

Cell counts add one "same" per row of 200 texts: 1023 and 1024 texts both fill six rows, giving 1029 and 1030. The big case has 40000 texts over 200 rows. It also puts two texts of XlsSheet::kMaxTextLength, one wide and one narrow, in row 65536. That gives 40003 strings and 40202 cells, and each long text has to span several records. Continuations are expected whenever the sheet is non-trivial. The new include of XlsWorkbook.h is only for kMaxTextLength.

For the name test, 251 characters plus ".xls" makes 255 bytes. That is the longest name the test folder should take; I expect it to save and read back as the only entry. One more byte must throw EOleException, and Entries() must still list only the first file. If the save goes through a temporary file whose name derives from the target's, that temporary could overflow the limit or be left behind; the check on the folder covers both.

The mask matters because it belongs to the whole process while other threads create files. A save that sets the mask and restores it would briefly affect everyone. The other file no longer includes sys/stat.h, so the save probably no longer touches the mask, but I want that held by a test. I interpose umask in the test binary: an extern "C" definition that counts calls in mask_changes and forwards to the real system call via syscall(SYS_umask, ...). This needs sys/syscall.h and atomic. It is the simplest way to observe calls made from inside the library without changing its interface.

In that test I set the mask to 027 myself and only then read the counter, so my own call is excluded. After SaveAs the count must be unchanged. I restore the previous mask before asserting the mode, so a failure does not leak 027 into later tests. Then I stat the file and expect permission bits of 0640.

The records test reuses one directory and one path for every sheet, creating a fresh workbook each time. SCOPED_TRACE names which sheet failed.